The pause-loop tests carry their own harness for running the nested frame loop on a game thread: file-level globals for the draw count and scripted keys, a draw hook, token hand-off, and manual save and restore of game and option settings. Other tests that reach the loop (presentation and item commands) stub it out instead of running it, so they cannot check frames drawn or sounds played. The wait record also keeps its own choice type, which duplicates the message choice. I want one shared way for any test to run the real loop, and the record to hold the message's own choices.

Right now the pause-loop fixture runs the loop by hand. File-scope globals (g_draws, g_firstDrawRand, g_keys, g_pressAt, g_closeAfter) feed an OnDraw function installed through g_pfnDrawPassHook. On each drawn frame it counts, records RandState on the first frame, clears the fake input source's keys, presses 'Z' on the listed draw counts, and closes the scene after the third draw. SetUp saves the game type, message-auto and joystick-rescan options, marks the joystick set up, sets g_bActive, claims the game token and clears the trigger latch. RunLoop starts a thread that claims the token and calls RunPauseLoop, while this thread serves main-thread requests with a 1 ms sleep, then joins and reclaims the token. TearDown undoes all of it.

None of this is specific to the pause loop. The presentation and item-command tests also end up in the nested loop, but they avoid it through the presentation seams: RunPauseLoop and InitDisplayRequest are replaced with lambdas that only record the wait or trace the noDelay flag. So they only check what was requested, not the frames the loop draws or the sounds it plays. I want all three suites on one driver that runs the real loop. It should take a per-test draw callback, a list of draw counts that press button 0, an every-other-frame pattern, a draw counter and the fake keys, and run a closure as the game thread. With that, the seams can go.

I prefer a driver object owned by the fixture over keeping the globals and exporting them. A std::function draw callback lets each test capture what it needs. The first-draw generator state becomes a fixture member set from a lambda, and the close-after-three case installs its own lambda instead of a special global. The saving and restoring of game type, option values, active flag and token has to move into the driver. The fixture no longer restores g_nGameType even though the playback test sets it to 4, so the driver, or something it relies on, probably has to put it back. I still need to check that.

WaitChoice only repeated part of MessageChoice: a condition kind, a value and a variable index. The real message code already hands MessageChoice to InitDisplayRequest. So the record should store MessageChoice directly, and InitDisplayRequest should take a vector of them. This also lets the item-command path pass its choices straight through. In the cursor test I will build them with two small helpers, a default choice of kind 1 and a stage-variable choice of kind 3, and write the odd kind-2 case with index 900 out in full.

For edge cases, the pressed-button list must be reset on every loop iteration. The old code set it to nullptr when no press was wanted, and now it becomes an empty vector. The keys and the draw count are cleared per case as before. Because the close case leaves m_bClosing set on the scene, the presentation fixture should clear it in TearDown.

The tests should still pin the same behaviour. A button wait draws 20 frames with a start delay and 2 without, plays sound 13, sets m_bHoldButtons and restores the input record. A 5-frame timeout draws 5 frames silently, the loop thread's generator starts at seed 1, and the game thread's generator is unchanged. Playback auto-advance draws 0, 6, 120 and 9 frames for options 1, 0, 4 and 21. The choice scan lands on cursor 3, 1 and 0. A close after three draws ends through the 2000 ms fallback. Two extra lives give 60 draws and two sound-16 plays.